The login gate caps repeated password guesses per account, but logins that present a remembered machine have no cap of their own. One account and machine pair can be retried, or have many checks in flight at once, without limit. I want a configurable per account-and-machine limit. It should count both pending and failed checks. It should report when the limit is reached so the caller can respond, and it should reset after a successful login.

Right now the gate keeps per-account guess counts, and ForgiveGuess decrements one of them when a guess is withdrawn. Nothing tracks checks tied to a specific machine, so I need separate state keyed by the pair. I use Key(account, machineId) into a new m_MachineChecks map. Each entry holds two counters, waiting and failed. Admission compares waiting + failed against m_Limits.knownMachineChecks rather than failures alone. Counting only failures would let many simultaneous checks be admitted before any of them fails.

AdmitKnownMachine reserves a waiting slot. ForgiveKnownMachine releases one without penalty and erases the entry once both counters are zero, so the map does not keep dead keys. KnownMachineFailed turns a waiting slot into a failure. It returns true, and drops the entry, exactly when failures reach the limit, which lets the caller escalate. ClearKnownMachine wipes the pair after success. The waiting counter never drops below zero. A failure reported for a pair with no entry returns false and records nothing. Callers should therefore always admit before reporting, and that needs a look at the call sites.

The header needs the MachineChecks struct, the map and the new limit field. The login flow has to call these at the right points. Tests should pin down:
- refusal exactly at the limit
- forgiveness freeing a slot
- the true return at the limit followed by a fresh state
- clearing on success